The `env` subcommand is registered but does nothing: it only reports "(not built yet)" and exits with status 2. Before a run, a user cannot see the environment image that would be sent to the board. They cannot check which MAC address it carries, how long it is or what its CRC is. The command should build that image from the folder's config.ini, write it to the file given with `-o`/`--output`, and print a short summary. A MAC address may be given with `--mac`. The command must send nothing and must leave the settings unchanged.

Today `add_env_command` adds an `env` subcommand whose callback only sets `exit_code` to 2. The machinery a run uses already exists, so the command should reuse it: `config::read_section_table` for config.ini, the `config::kUbootCfg` record, and `config::build_environment_image`. The image the command writes should then match what a run would send, not a second copy of that logic.

The MAC digits need care. An explicit `--mac` goes through `MacDigits::parse`. On failure I print a message saying 12 hexadecimal digits are needed and return 1. Without `--mac` I start from `MacDigits::kDefault` and try the stored MACHWID. The obvious way is to open a `settings::FileSettingsStore` and call `machwid_read`. But the store creates a missing file, and its folder, on first use, and this command promises to store nothing. So I resolve the path with `settings_file(options.settings, false)`. I only open the store if that path is non-empty and `std::filesystem::exists` says the file is there, using the error_code overload so an unreadable folder doesn't throw. If the read fails, the default digits stay. The store and the builder both want a `Log`, so I give them a small local one that writes to stderr. Its `erase_last` does nothing, since progress-line erasing makes no sense for a plain stream.

The image is large (the option help says 65536 bytes), so I allocate `EnvironmentImage` with `make_unique` rather than on the stack. I write it to the output file in binary mode with truncation, close it, and check the stream afterwards. If the open or write failed, I report the output file and return 1 rather than printing a summary for a file that isn't there.

The summary prints the MAC digits used, `used_length`, and the CRC read from the first four image bytes as little-endian. I believe that is where the builder places it; that still needs a look against `build_environment_image` before relying on it. It also prints the next MAC. When `has_mac_variable` is false the address is not advanced, so I print the same digits with a note saying so. Finally, if `transfer::memory_type_code(record.mem_type)` is neither `kSpi` nor `kLpc`, I warn that a run would not send this image. The exit status stays 0 in that case, because the file was still built correctly.

For the options I keep an `EnvOptions` in a `shared_ptr` captured by the callback, so its lifetime matches the app's. `-C/--directory` defaults to ".", `--mac` is optional, the settings option comes from the shared `add_settings_option`, and `--output` is required. The build probably needs the cli target to link the settings-store and config libraries. Those links and the `settings_file` signature still need checking.

Tests should cover several things. A bad `--mac` gives exit 1 and writes no file. A valid run writes exactly the image size, and the printed CRC matches the first four bytes. With no store file present, the command creates neither the store nor its folder. A stored MACHWID is used when `--mac` is absent, and `--mac` overrides it. A uboot_cfg whose mem_type is neither spi nor lpc still returns 0 but prints the warning.